The scope scan tests decide whether the sensor link is healthy by reading a single "link ok" flag on the session's link status. That flag is being retired elsewhere in the test suite. These tests should instead assert, in the same shared way as the others, that the session is connected and has reported no link failure.

Today both scope tests read `t.S().LinkStatus().linkOk`. One asserts it before drawing traces on TCP and on serial. The other expects it after a break ends the wait for a trigger. The other test files are moving off that flag. The start-up test now asks `Link().Up()`, and the unplugged-adapter test counts `LinkFailed` reports instead of reading the flag. So the flag probably no longer carries the meaning these tests rely on, and checking it in place would leave them out of step with the rest.

I'll call the common `testing_support` check on the session, as the recorder, calibration, teach and transfer tests now do. I won't spell out link-up plus no-failure by hand in each test. The failure text still streams `LinkStatus().message`, so a broken link remains readable in the output. How the helper decides "no failure" still needs a look. The break case is the one to get right: ending the trigger wait must not count as a link failure, and the single shot that follows must still work. That test should keep asserting that no pop-up appears and no plot is drawn. It should also confirm the link is still connected and has reported no failure.